The About page opens the product website through a callback that whoever builds the page must pass in, not through the app's own platform bridge. This makes it the odd one out: callers have to wire up a launcher, and a caller that leaves it empty makes the site link do nothing. The About page should open the site the same way it already hides the window, through the platform services it has. Its tests should confirm that the site is really requested from the platform.

Right now `AboutFragment::Args` carries a `UrlLauncher` callback, and `makeAboutFragment` takes it as a second argument and threads it through the navigator's home builder. `openSite` hides the window through `bridge_->windowManager()` and then calls `launchUrl(kProductSiteUrl)`, but only if the callback is set. So opening the site depends on caller wiring, while hiding the window does not. The bridge probably already exposes a `urlLauncher()` service, so the cleaner fix is to call `bridge_->urlLauncher().launch(kProductSiteUrl)` directly. I'll drop the `launchUrl` field, the extra parameter, and the `UrlLauncher` alias along with its comment. I'm not keeping the callback as an optional override, because that preserves exactly the silent no-op path I want gone. Every other caller of `makeAboutFragment` still needs a look so it stops passing a launcher.

In the test fixture, the `launched` vector and the capturing lambda go away, and the page is built with just the package-info source. The test should pin down what really reaches the platform. After the click, I'll scan `host.calls()` for calls on `kUrlLauncherChannel` with method "launch" and collect their string arguments. The test then expects exactly one entry equal to `kProductSiteUrl`, alongside the existing single `hideWindow` call that is not forced. That means including the url launcher channel header in the test.